When a lead file comes from a spreadsheet, its first line often holds the column names, such as "First Name,Last Name,Email". The import currently reads that line as a lead like any other, so a bogus lead named "First Name Last Name" lands in the data. The import should recognise such a heading line in the first line of a file, skip it rather than import it, and tell the user which column names it found. It must not drop a real first lead, for example one that simply has no e-mail.

Right now the source editor keeps its own private table, Position_Fields, that pairs each position column (Firstname_Position through Referred_By_Position) with its caption and the editor column it sits in. The lead import has no way to know those captions. To detect a heading line I want to compare the mapped fields of the first line against the captions the user sees, so the table has to move into the shared lead-line header as Source_Position_Captions. The editor then loses the per-entry column number. It can switch to its second column when it reaches Title_Position, which I'll hold as a constant. That is simpler than keeping a layout detail in a table the import shares.

Captions alone are not enough, because spreadsheets write "First Name", "Email", "Surname" and the like. So Heading_Names also checks a list of usual headings, comparing keys with letter case, blanks, "_" and "-" stripped. Both checks must stay cautious. If the e-mail field holds an '@', the line is a lead. At least two mapped fields must be names, because one match ("Name,Q,Public,") is too likely to be a real person. Only mapped fields count. Names sitting in columns the source doesn't read, such as "City,State,Zip" when only Firstname is mapped, must not turn a lead into a heading. A column mapped to two positions counts once. Positions outside 1 to Lead_Max_Fields read as empty. The function returns the names as they stand so the message can quote them.

The import code still needs to call this on the first line only and skip that line when names come back. It also needs to add the message to any existing one, such as the line-feed notice. Tests should pin down each of those no-heading cases. They should also check that a heading further down is imported as a lead, and that the messages give the names in the file's own spelling.